Today the graph file written during enumeration holds only each graph's number and code. The sign rows for each graph are missing. Those rows are the sign assignments that stay distinct under the graph's automorphisms. They should follow each graph's code in the same file, so that later stages can read codes and signs together instead of recomputing the signs.

In the enumeration loop of Continue, each graph from the enumerator is written as GraphFileBlock with the next number, then the counts go up. Nothing about signs reaches the file. The enumerator now exposes CurrentAutomorphisms, gathered during the canonical test it already runs. So I can build the sign table from the graph and that automorphism list through FourValentSignTable, with no second symmetry search. Then I append SignRowsText right after the block in the same stream write. That keeps the existing rule that the write comes before the count, so a failed write still leaves the state at the graph before.

The sign computation can be long for larger graphs. I pass it a TStopPoll created once per Continue call, with 256 as its interval, so a stop request is probably honoured inside it the way the enumerator's own polling is. I should still check how a stop thrown there interacts with the surrounding try and checkpoint. The test should pin down the whole two-vertex file exactly. For the fourfold edge that is its code, then the rows " 1-1" and " 1 1". For the double edge between two loops it is its code and the single row " 1 1". The resume test then confirms that sign rows survive a stop and restart unchanged.